The command-line tool loads, saves and inspects pictures by switching the picture file module's globals: it sets ShowFileErrors, clears or installs OnPictureFile, and reads PictureWidth and PictureHeight afterwards. The conversion command must remember to reset the save handler itself, and the tool also has to know the JPEG codec's concrete class just to pass a quality and a progressive flag. The tool's loads and saves should run on state of their own that cannot leak into, or be disturbed by, the program's default state. JPEG options should go through the writer without the tool depending on the JPEG class.

Today OpenPicture sets ShowFileErrors to true and OnPictureFile to nullptr before calling LoadPicture. SavePictureAs sets ShowFileErrors again. RunConvert installs a lambda in the global OnPictureFile, calls SavePictureAs, and then clears the global by hand. RunInfo calls LoadPicturePreview and then reads the global PictureWidth and PictureHeight, which the preview load filled in. Every one of these is a write or read on shared module state. If a save fails in a way that skips the reset, the handler stays installed for whatever loads or saves next. The lambda also casts the graphic to TJpegImage to set CompressionQuality and ProgressiveEncoding, and that is the only reason this file includes the JpegImage header.

The picture file module is gaining a TPictureFileContext that holds these switches and results. LoadPicture, SavePicture and LoadPicturePreview take it as a parameter. The old global names become references into DefaultPictureFileContext, so other code that uses them keeps working. The module's own comment names the command-line tool as a caller that should pass a context of its own, so I switch it over instead of leaning on the aliases. Assigning through the aliases would still touch the default context, and that is exactly the coupling I want to end.

I add a small ToolContext helper that returns a default-constructed context, whose defaults are messages on, no dialogs and no handler. OpenPicture builds one and passes it to LoadPicture. SavePictureAs gains an optional handler argument that defaults to empty, copies it into the context's OnPictureFile, and passes the context to SavePicture. The handler's life then ends with the call, so RunConvert has nothing to reset and can return the result of the save directly. RunInfo makes a context for each file, passes it to LoadPicturePreview, and reads context.PictureWidth and context.PictureHeight afterwards. PreviewFormatOf also has to take that context. Its signature in the other module needs checking, since it probably reads LastTiffFormat, which now lives in the context.

For the JPEG options, TGraphic now carries an Options member with JpegQuality and JpegProgressive. The header comment says the handler may set them at fsBeforeSave and that they survive the save. JpegSaveHandler in the dialog code already moves to this form. The handler in RunConvert therefore stops casting: it sets both fields on any non-null graphic at fsBeforeSave, and I can drop the JpegImage include. Setting these fields on a PNG or BMP writer should be harmless, because only the JPEG writer reads them. That is worth confirming in the writers, and a comment in RunConvert should record it.

Some edge cases to keep in mind. A handler that is default-constructed and empty must not be called, and Notify already checks context.OnPictureFile before calling it. A failed preview load in RunInfo still prints the tool's own message, since the quick load stays silent. Each file in RunInfo gets a fresh context, so one file's size cannot leak into the next file's line.

For tests, I would convert to a .jpg with a given quality and progressive flag and check that the output reflects both settings. Converting to a non-JPEG format should succeed with the same options given. After any tool command, OnPictureFile, ShowFileErrors and PictureWidth in DefaultPictureFileContext should be unchanged. The info command on several files of different sizes should print each file's own dimensions.